strip_keyword runs the full case-insensitive word comparison against every keyword in the list, even when the text's first letter plainly rules a word out. It should be quicker on this common path while returning exactly the same results, Unicode case folding and empty words included.

Today strip_keyword trims the text and then calls word_end for each word in turn. That comparison has to handle Unicode folding, such as the Kelvin sign matching k, so it is probably much dearer than a byte test. Yet most words fail on their first letter, and every word fails when the text starts with a digit. My plan is to reject a word cheaply when both the text's first byte and the word's first byte are ASCII and their ascii_lower forms differ. Two ASCII characters can only be equal without case if their ascii_lower forms are the same. Whenever either side is non-ASCII, the full comparison still decides.

An empty trimmed text can return nullopt at once. Before, it also ended that way, because *end can never be below a size of zero. An empty word has no first letter, so it must skip the filter and still match at the start of any text. I'll add tests that compare the result against reference_strip for an empty word on " 1900" and "x 1900". The existing Kelvin-sign and dotted-I cases should still pass unchanged.